Calls to served bus objects, both in zem-core and in the transport, are answered by hand-written handler functions, and nothing ties those functions to the interface descriptions. A described method that no handler answers, one that two handlers answer, or one whose handler replies with a different signature goes unnoticed until a client calls it. I want every served method answered through a single place that is checked against the descriptions. Every mismatch should be reported, and only the sound methods should be served, so the bus contract and what actually answers it cannot drift apart.

Right now this file holds `TBusObject`, a virtual D-Bus object that keeps a list of interface descriptions and one opaque `Handler`. In its constructor it flattens every non-signal method into entries. `handleMessage` answers Introspect itself. For any other call it looks up the interface and member, replies UnknownInterface, UnknownMethod or InvalidArgs when the lookup or the input signature fails, and otherwise passes the description and the raw message to the handler. Exceptions from the handler become error replies: the `TBusCallError` name if it has one, else `ErrorFailed`. The handler is a free-form function, so whatever happens inside it can't be checked. A described method can fall through to nothing, and the out signature is never compared with what the handler actually returns.

That weak link is the cause. The descriptions are the contract, but the code that answers calls sits beside them instead of being checked against them. My plan is to serve calls through a table of methods, keyed by bus interface name and method name. The table is built once from the descriptions plus rows that bind each method to a handler of a kiv interface. I considered keeping the per-object lambda and adding a runtime check inside it, but that only catches a mismatch when someone calls the method. A table can list its problems as soon as it is built, and a test can assert that the list is empty.

For that to work, every served description has to name a real interface. The two Developer descriptions currently carry an empty IID. I'll give the class-object description `IBusClass::IID` and the created-object description `IBusCreated::IID`, so that rows for CreateObject and Release match them the same way core methods match theirs. I also need one list of everything a served object can expose. It will hold the core library's interfaces first, then the two Developer ones, built once into a static vector of pointers. Those pointers are only stable if `CoreInterfaces()` returns a long-lived container; it probably does, but I should confirm that.

`TBusObject` then leaves this file. The served object belongs with the method table in a separate methods header, and this header goes back to being just the contract: descriptions, introspection, object references and error replies. The header will include `QDBusObjectPath` itself, so the source file no longer needs it, and it drops the Qt virtual-object, message and `<functional>` includes. In the transport, the code that built a handler from `BusInterfacesOf` and the `One` helper is replaced by small objects that implement the interfaces: a class object whose CreateObject acts in the caller's name, and a created object that offers Release. Every place that built a `TBusObject` with a lambda needs a look, in zem-core as well.

The table has to treat several cases as problems and leave those methods unserved. These are a described method with no handler, a method with more than one handler, a handler whose signature differs from the description, and a handler that answers no described method, including one belonging to an interface that isn't described at all. Signals must never get an entry. The error replies that `handleMessage` produced today (unknown interface, unknown method, wrong input signature, handler failures) should come out the same from the new served object.

For tests, the real served table should report no problems. Every non-signal method of every served interface should find an entry whose `Method` points at that exact description, and no signal should find one. A hand-made description paired with deliberately bad rows should produce each problem message, in a fixed order, and only the sound method should end up served.